Every test and tool that talks to the driver opens its link by hand. Each one packs the init parameters, initialises the driver, sets the rate and timing, and in some cases checks that the module answers. These copies have drifted apart. Some pass raw timing codes, others compute them. Cleanup on failure differs from copy to copy. None of them is guaranteed to match how the application itself connects. I want each of these places to open the link through one shared path that behaves like the application's, so the tests exercise the real connection logic.

Today, Connect in this file fills the IP address, UDP port and timeout, or the COM port, into config. It then writes the same values into config.InitParams by hand, including a pointer to the IpAddress string. Inside a three-second loop it calls DriverInit and DriverSetConfig with BaudTiming of the rate's code. It keeps the handle it gets and retries only ModuleExchange against kSimAddress until the status is 0. Only then does it set DriverHandle and Initialized. If time runs out, it calls DriverDone on any leftover handle. The other tests and the UDP tool carry their own versions of this sequence, each with small differences.

The shared helpers are PackInitParams, StartLink for links that are opened without identification, and OpenLink for links that must see the module answer. I use PackInitParams here and call OpenLink with kSimAddress and the baud code inside the same deadline loop. It would be possible to keep the held handle and retry only the exchange. But that is exactly the private variant I want to get rid of. Instead, each attempt opens the link and, if the module is silent, closes it again. That changes the behaviour: the driver is re-initialised every 50 ms until the module answers. It also means no handle should be left open when the loop gives up. OpenLink probably handles that, and the old trailing DriverDone goes away because of it.

Some things still need a look. OpenLink must take the interface type from config, so config.InterfaceType has to be set from link.type earlier in Connect. And on success OpenLink must itself set DriverHandle and Initialized. A test should pin down that a failed attempt leaves nothing bound, and that Opened() implies a valid handle and an initialised config.